The function that turns a source mask into a dot cloud is one long body. It validates the mask, counts opaque pixels per column, finds the opaque box, groups letters and words, builds the cell grid, jitters and snaps each cell's dot, assigns letter, word and normalised positions, sorts, and measures radial distance, all inline. That makes it hard to read, review or change one step without risking the others. I want it reorganised into clearly separated steps. The output must stay exactly the same: the same dots, in the same order, with the same field values, for any mask and settings.

Right now `build_cloud` does everything itself. It checks that the mask has positive size and that the coverage length equals width times height, and it throws `std::invalid_argument` when it does not. It then scans every row to fill `per_column` and the vertical extent of an `OpaqueBox`, and returns early when `max_y` is still negative. It derives `min_x` and `max_x` from the first and last non-empty columns, calls `group_columns`, and computes the cell size, column and row counts, jitter amount and seed. After that comes a doubly nested loop over cells, with the nearest-opaque-pixel search and the snap-or-jitter decision inlined. Letter, word and normalised positions are assigned inside that loop. The dots are then stable-sorted by x then y, and radial values are computed from the box centre. The cell loop alone carries four levels of nesting and several early `continue`s, and that is the part I want to untangle.

I'm splitting it along the boundaries the code already has. Finding the opaque box becomes its own function that fills `per_column` and returns the box. The grid parameters move into a small struct built from the box and settings. The per-cell work becomes a function that returns whether a cell produces a dot, and the nearest-opaque search inside it is split out again with the same strict `d < best` comparison, so the first pixel in scan order still wins ties. Positioning within letters, words and the box becomes one pass, and the radial step becomes another. `build_cloud` itself shrinks to validation, orchestration and the sort. I'm keeping the new helpers in the anonymous namespace so nothing new leaks out.

The alternative the code suggests is to keep the loop and just extract the inner search. That would still leave position assignment tangled with dot creation. I'd rather move the letter, word and normalised assignment into a separate pass over `cloud.dots` after collection. That is safe because each of those values depends only on the dot's own x and y and on the box and groups, never on order. Doing it before the stable sort keeps the sort comparator seeing identical x and y values, so the order is unchanged. The radial pass still runs after the sort, as before.

There are equivalences I need to keep exact. The old code skipped a whole row when `r_lo >= r_hi`. The new per-cell check tests both row and column ranges, which yields the same set of dots, with only some redundant work. The hash is still computed only after the ranges are known to be non-empty, and it uses the same seed, j, and i times 65537 mixing and the same two channel offsets. The under-pixel lookup previously went through the `at` lambda. It becomes a direct index with the same truncating casts and the same bounds test of px above -1 and below width. That test lets px between -1 and 0 truncate to column 0, and I'm preserving that as is. The cell function resets `dot` to a default before filling it, so no stale fields carry over between cells.

The empty-mask and size-mismatch paths stay in `build_cloud` ahead of any helper, so `find_opaque_box` can assume valid data. The no-opaque-pixel early return is now checked by the caller on the returned box. `cloud.spacing` still takes the grid's cell size, and the reserve still uses columns times rows. Callers of `build_cloud` probably need no change, since its signature stays the same.

A test should pin the output bit-for-bit against current behaviour across several masks and seeds. It should cover an empty mask, a mismatched coverage size that must still throw, a fully transparent mask, a single opaque pixel, and multi-word text with nonzero jitter. For each it should compare dot count, order, x, y, positions, radial and the random hash.